The Together bar's tooltip is a vague one-liner. It doesn't say what 0 % and 100 % mean or how to use the bar. Double-clicking to reset it can also fail. The bar should explain itself on hover, and a double-click should reliably bring it back to 0 %.

Right now the Together slider's tooltip says only "How much of a roll stays within one pack". That leaves the ends of the scale unexplained. The control is already set up with setDoubleClickReturnValue to return to TogetherAmount::none, but the tooltip never tells anyone about that reset. I'll rewrite the tooltip to name the control and spell out 0 % (pads from anywhere in the folder) and 100 % (the whole roll from one kit). It should also say to drag to set the value and double-click for 0 %. This fits the rest of the editor, where the mixer strips and buttons are getting tooltips too.

The reset problem probably comes from the slider's text box. Since it is editable, the first click of a double-click likely opens a text editor, and the second click lands in that editor instead of reaching the slider. Making the text box non-editable with setTextBoxIsEditable(false) is simpler than intercepting clicks, and typing a percentage adds little when dragging works. I'll leave a comment explaining why. A test should set the value to something other than 0 (70 works), double-click at the bar's middle, and check that the value goes back to none.